Saving the work area as a JPEG is slower than it needs to be for large pictures. Today the save first packs the shown pixels into a 24-bit BMP snapshot and only then encodes that. It should encode the same pixels directly and produce the same result, so big saves stay quick.

In OnSaveClicked the non-animated path calls TakeSnapshot on the box's native window to get PictureBytes holding our 24-bit BMP. It then hands those bytes to EncodeSnapshotAsJpeg, which parses them back with ReadBmp24 and feeds the 3-byte rows to libjpeg. That is a full pass over every pixel, plus a BMP-sized allocation, just to get the same pixels into the encoder. The snapshot is built from a 32-bit picture anyway. So I want the encoder to take that picture directly, as Bgrx or Xrgb rows with 4 components, which libjpeg-turbo's extended colour spaces accept without a conversion pass.

The save path should get the shown picture from the window (ShowingNow) and pass it to EncodeShownAsJpeg. The result changes type to the encoder's byte vector, so WriteBytesToFile probably needs to accept it, and I still need to check that. A null picture must still yield empty bytes, so the existing !jpeg.empty() check keeps reporting failure. PackBmp24 should take the same picture type. A benchmark and a comparison against bare libjpeg on identical pixels should confirm that the output matches and the packing pass is gone.